Closing a dialog shown with KZDialog::Execute, by its close box, Escape or a close request, does not reliably answer Cancel. The window manager can also take the dialog off the screen, or even delete it, while Execute's loop still runs, and the dialog is the caller's object, often on its stack. With nested dialogs, closing one that sits behind another must not end the front dialog's loop. Closing a running dialog should answer Cancel, and the dialog should stay the caller's. For example, the close-window prompt should then keep the window open.

Right now Execute adds the dialog to the window manager, runs KZApplication::application->Control on it, lets ProcessResult take the answer and then subtracts it. Event hands everything to KZWindowLeech and then the framework dialog. So a CloseQueryEvent from the close box or Escape probably goes to the framework's default close handling. That handling can take the window away and, if the window is destroyable, delete it under the running loop. The answer the caller gets is then at best something like No, and a stack-owned dialog could be freed twice.

My plan is to treat CloseQueryEvent specially while Execute runs. I return CloseQueryEvent so the framework's close is refused, and I post kCancelResult to the event manager at Q_END to end the loop. A posted result ends whichever Control loop is innermost, not the loop of the dialog that got the close. So I keep a static innermost pointer that is saved and restored around each Execute, and only that dialog posts. A dialog behind it ignores the close, and a boolean executing limits all this to the time the loop runs. The window manager can still remove the dialog by itself, so I also turn off Destroyable for the length of the loop and restore the caller's setting afterwards.

The tests need to cover several things. Escape and the close box on Ok-only, Ok/Cancel and Yes/No/Cancel boxes should each return the cancel result and leave the box off the screen but alive. A window-manager Remove should answer No without deleting the box. A click on a rear box's close box should not answer either dialog. I need a CloseBoxCentre helper for the test bed, a new comment on Execute in the header, and Escape and close-box cases in the close-window prompt test, where both should keep the window open.